Repair and removal act on whatever manifest lies beside the installed setup program, and nothing confirms it is the manifest this installation wrote. If it has been edited since, or copied over from another installation, setup will still repair or delete what it lists. Setup should refuse to repair or remove when the manifest does not match the registered installation, and say so clearly. Separately, a removal that is cancelled part-way can delete the manifest before it finishes, leaving an installation that can no longer be removed. The manifest should outlast everything else it lists.

Today WriteInstalledManifest writes the file lists and the final "[Run]" line, then lets the FileHandle close the file without checking the result. In a run without an archive, ReadInstalledManifest loads the manifest from beside the program and the repair or removal trusts it completely. RemoveInstallation deletes the files in the order of InstalledFiles, so the resources folder's own manifest can go early. If the user then confirms Cancel, the next attempt finds no manifest and stops with "Can't find the manifest".

My plan is to record a fingerprint of the manifest at install time, in a place the running user is unlikely to be able to change, and compare it before acting. The registry already holds the product key under HKLM, where WriteInstallLocation writes InstDir, so a digest value there fits. Copying the whole manifest into the registry would be bulky. ManifestSignature identifies the archive, not the file on disk, so it can't serve. After writing I close the file explicitly and fail if fclose fails, then store FileDigest of the path. The folder journal that InstallFeatures now begins ends here, since the manifest records the folders. On the reading side the other file now opens the manifest in binary and keeps its digest. Text mode would turn CR LF into LF and the two digests would never agree. CheckInstalledManifest returns early when there is no installed digest, which means an install run. Otherwise a missing registry value and a mismatch are treated alike: a fatal message saying nothing was repaired or removed. Where exactly to call it before repair and removal still needs a look.

For removal I pick out the first InstalledFiles entry equal, case-insensitively, to ResourcesFolder() plus "\manifest". I skip it in the file loop and delete it only after the folder loop. Its folder also holds the running setup.exe, so the cleanup script still removes that folder. One consequence is that installations made before this change have no stored digest and will be refused. The message tells the user to install again.

Tests should pin several things. After an install, the stored value equals the MD5 of the manifest on disk, with CR LF line ends intact. A single changed byte in the manifest makes removal stop with every file untouched. A manifest from another installation is also refused. Cancelling a removal part-way leaves the manifest, and a second removal then succeeds. A case difference in the manifest's path still defers it.